The BMP/PNG oracle test never checks a 4-bit, RLE-compressed BMP written in the same header variant as the existing b8core case, and ending early with an end-of-bitmap marker. Such files should be confirmed to open correctly in Pillow.

WrittenFilesOpenInPillowAndPngcheck runs a table of cases. Each row gives a name, a PNG/BMP flag, bit depth, channel count, what looks like a compression field, a variant field, an alpha flag and a list of PNG chunks. The BMP rows cover b4rle and b8core. Judging by b8core's fourth numeric value of 2 against b8's 3, a value of 2 probably selects the core-style header. No row combines 4-bit RLE with that header, and nothing checks a stream that ends with an end-of-bitmap code before every row is filled. That is the path where a reader most likely disagrees with our writer.

I'll add a row named b4core_eob with 4 bits, 1 channel, compression 1, variant 2, no alpha and no chunk list. Adding a table entry fits the test's existing pattern better than writing a separate test. I still need to check how the test turns a case name and fields into a written file. The writer or fixture side probably needs a matching case that emits the early end-of-bitmap marker. The row should show that Pillow decodes the file and leaves the unwritten trailing pixels at the expected value.